The metrics code names its methods in two styles. The public entry points like Configure, RecordTrainMode and RecordStatsMiddleware use leading capitals. The helpers registerFamilies, startBuildInfoTask and recordHTTPMetrics start in lowercase, and recordHTTPMetrics also spells its acronym in full capitals. Other parts of the project are being brought to one convention in the same sweep, so these outliers now stand out. The helpers should follow the project-wide style, with acronyms treated as ordinary words. Behaviour must not change: the same metrics get registered, the build-info task still starts, and HTTP answers are still recorded the same way.

In Metrics::Configure, when Prometheus is enabled, the code registers the metric families through registerFamilies. If build information is enabled, it then starts a background task through startBuildInfoTask. After that it marks the object configured. recordHTTPMetrics returns early until configured_ is set. It is called from two places. The middleware returned by RecordStatsMiddleware calls it twice: once with a 500 status when the handler throws, and once with the writer's status otherwise. The recorder lambda from RecordAnswers calls it with the time taken as zero. None of this logic has a defect. The only problem is that these three names break the convention the rest of the class already uses.

I rename them to RegisterFamilies, StartBuildInfoTask and RecordHttpMetrics. For the HTTP one I choose "Http" over "HTTP" so that acronyms are spelled like ordinary words. Another choice would be to keep private helpers in lowercase as a separate tier. That fails here for two reasons. First, recordHTTPMetrics is declared in the public section of the class next to RecordAnswers, so it is not even private. Second, the parallel changes elsewhere in the project also capitalise file-local and private helpers. So one rule for everything is the consistent result.

The header declarations have to change in step. recordHTTPMetrics sits next to RecordAnswers, and the other two are in the private section after the families struct. Because recordHTTPMetrics is public, other code may call it directly, tests in particular. I'll search the whole project for every spelling of the three old names, because a leftover call will fail to compile. No argument lists, parameter order or bodies change, and neither does the continuation-line indentation in the calls.

No new behaviour needs a test. Existing tests just need to build and pass unchanged. The key checks are that a handler which throws still counts as a 500 answer and rethrows, that recording before Configure finishes records nothing, and that RecordAnswers still records the status it is given. If any test calls recordHTTPMetrics by name, it needs renaming too.